The grid cell text helper repeats its own byte-by-byte scan for non-ASCII bytes. That is the same check the CP949 conversion already makes before it converts. One shared ASCII check should decide both. That way the two cannot drift apart, and paint-time conversion of mostly-digit cells stays cheap.

In the CP949 source, IsAscii sits inside the anonymous namespace. It is only used by Cp949ToUtf8 to skip the conversion when no byte is 0x80 or higher. GridText in the gui header repeats that loop so it can take QString::fromLatin1 for plain text and call FromCp949 otherwise. Two copies of one rule can drift. The simplest fix is to give IsAscii external linkage in namespace tallyo and declare it in the header next to Cp949ToUtf8. I move the closing of the anonymous namespace above it and leave the body as it is. The comment about grids painting digits moves to Cp949ToUtf8, where the fast path actually happens.

GridText then includes core/cp949.h and calls IsAscii instead of its inline loop. It should behave exactly as before. A test should pin IsAscii on empty input (true), on a byte exactly 0x80 (false) and on 0x7F (true). It should also check that GridText still returns Latin-1 for ASCII and routes any high byte through FromCp949.